Today the flight model class only covers what the battlefield loader needs. It can make an aircraft the player's, hand an aircraft over and set up its flight state. It has no tick, no physics step and no per-aircraft routines for fuel, engine speed, indicated airspeed, control damage or surface animation. Nothing can switch between player and computer control in play either. Route following and computer aircraft now need the flight model to actually fly aircraft. The class's interface must expose the full flight model so that other movement code and tests can drive it.

The header today declares the mode constants kComputer, kManual and kLocked, a default control response, SetPlayer, HandOver and InitFlightState. The only state it holds is the player pointer, the mode, trimMoment, lastLandingCheck and controlResponse. Its opening comment says plainly that the tick, the physics step and ground contact are still to come. The route-following code now in progress includes this header and expects computer aircraft to be flown through the flight model. So the interface has to grow to the whole model.

I add a Tick entry for the world tick. I add PhysicsSteps for the player's aircraft and StepAircraft for one full-model step of a computer aircraft. The per-aircraft routines are ApplyControlDamage, FuelAndWeight, EngineSpeed, IndicatedAirspeed, AnimateSurfaces and AnimateControls. I make these static, because they act on any aircraft passed in and not on the player state. I could have kept them as free functions or moved them onto Aircraft. Grouping them on FlightModel keeps the "who flies it" owner and the physics routines in one place, which is what the header comment now describes. SetMode gets a fourth value, kToggle (3), which flips between player and computer. Value 2 locks, and 0 and 1 set the mode directly. ClearPlayer is needed because the world the player lived in can be torn down, and a stale player pointer must not survive that.

The tick needs more state. It needs the SectorGrid it works in, a resting height, a keyboard control value, a step remainder for carrying leftover time between physics steps, six key-hold counters, and pointers to the deflection and density tables. Those tables are declared as extern constants with their sizes: ten deflection entries per 5 degrees, and 24 density and indicator entries per km. The indicator factor uses 65535 as one. A constructor now wires the table pointers, so FlightModel() is declared. The field order changes, with the grid and mode placed before player. Any aggregate-style initialisation elsewhere therefore needs a look, though probably none exists.

Edge cases. SetMode has to do nothing useful while the mode is locked. Toggle has to work from both computer and manual. ClearPlayer has to leave a model that a later SetPlayer can reuse. Tests should pin SetMode's four values, including that toggle round-trips. They should check that ClearPlayer nulls the player, that the constructor points at the global tables, and that StepAircraft on a computer aircraft burns fuel and moves it without touching the player state.